This test file for importing into an existing business repeats the same long pieces again and again. TEntornoImportacion is written out in full at every static call. The path of the second issuer voucher is spelled out in several tests. The same expected messages and command-line arguments are copied into several rows of the data tables. A one-use helper hides the only place where that second voucher is written. The file should say the same things with less noise, so that the tests read clearly and a path or message is changed in one place. The tests must keep checking exactly the same behaviour.

The tests call static members of TEntornoImportacion all over the file: conexion, comprobante, bytes, variante, and the EMAIL and PASSWORD constants. Each call spells out the full class name. That makes lines long enough that some calls get wrapped. A short alias next to the existing `using Estado = TResultadoArchivo::TEstado;` fits the style the file already uses for TEstado. I'll add `using E = TEntornoImportacion;` and swap every static use to E::. Local objects named `entorno` stay as they are, since those are instances and not static calls.

The relative path "a/segundo40.xml" shows up in preparaNegocioExistente, where the file gets written. It also appears in at least four places where it gets imported: the foreign-email test, the deleted or inactive company test, and twice in the busy-registry test. If the fixture's folder layout ever changes, all of those have to agree. A file-level SEGUNDO_40 constant next to the other constants fixes that. I'll comment it as living in the folder to import. The reporting test looks up "segundo40.xml" as a bare file name inside the report rows. That is a different thing from the relative path, so I'll leave it alone.

escribeSegundo40 has only one caller, and its `como` parameter is always that same path. It adds a layer without hiding anything useful. I'll inline it into preparaNegocioExistente. The comment explaining that it is another UUID of the same issuer moves with it. The variant substitution stays exactly as it is, replacing UUID_40 with OTRO_UUID_40 in cfdi40-real.xml.

In the data function for the deleted or inactive company, the "eliminada por su dueño" and "empresa inactiva" rows each build the same two strings. One is the deleted-company prefix plus "no se puede entrar a ella.", the other the prefix plus "el archivo no se importó.". I'll build them once as noEntra and noImporta, and each row then fits on one line. In the reports data function, the conciliation argument list {velkor-importar, --conciliacion, @csv} is repeated for the cashier row and the owner row. A local `conciliacion` list removes that copy. I must keep the exact text and order of those arguments, because the harness probably replaces "@csv" with a real path.

The edge case to watch is that none of these steps may change a value. The concatenations have to produce byte-identical strings. The alias has to point at the same class. The constant has to equal the old literal. The `cambio == "elimina"_L1` check and the expected counts (1, or 2 when the reason is empty) stay untouched. I also need to check that E doesn't clash with any name brought in by `using namespace Constantes` or Qt::StringLiterals. It sits at file scope before the anonymous namespace, so a clash would probably show up as an ambiguity error when compiling.

No new test is needed, because the behaviour under test doesn't change. The existing suite is the check. Every data row, meaning the four deleted/inactive/access rows and the four permission rows, should still pass with the same states and messages. The busy-registry test should still fail first and then import the same file once the registry is free.